Every engine type is checked twice, in two places that have drifted apart. The reading test covers one set of columns and values, and the editing test's round trip covers another. IMAGE and RAW are read-checked nowhere, and the reading test's blob value avoids an embedded zero byte. I want one test per table family that reads engine-written values and also writes the displayed texts back and reads them again after a reopen. Nulls should be covered in both directions. Then a type added in one place cannot be missing from the other, and blobs with zero bytes are really exercised.

Today `checkEveryType` takes a list of `TypeCase` entries. It writes row 1 through the engine with `appendRows` and leaves row 2 blank. After opening, it checks each field's `DataType`, `IsNull` and `AsString` against the expected text, and that row 2 reads null. Separately, the editing test's `roundTrip` inserts a row of display texts and a row of cleared fields. It reopens and compares. Its table definitions differ from the reading test's: it has IMAGE and RAW columns, a NUMERIC(8,2) with a different value, a negative small numeric, and a leap-day date in the DBF table. The two lists describe the same thing and have diverged.

A quieter problem is that both structs hold `const char*`. A blob literal with an embedded `\x00` is cut at the first zero once it is used as a C string. That is probably why the reading test settled for `"\x01\x02"`. The editing test's `"\x01\x00\x02"` most likely reached `SetAsString` as a single byte. So neither test pins down that a zero inside a blob survives.

I'll fold the round trip into `checkEveryType` rather than keep two helpers. Each `TypeCase` already pairs an engine text with the text the field shows. That shown text is exactly what a user would type back in, so one list drives both directions. `value` and the expected text become `std::string`, with the latter renamed `shown`, and the blob cases are built with an explicit length of 3. After the engine rows, I append row 3 with every field set through `SetAsString(c.shown)` and row 4 with every field `Clear()`ed. Then I post, close, reopen, assert four records, and walk them under a `SCOPED_TRACE` per row. I use `Append` rather than the old `Insert` so the typed rows land after the engine-written ones and the row numbering stays predictable. Odd rows must match `shown`. `IsNull` is expected on even rows, or wherever the engine value is empty. The type check runs on every row.

That null rule has an edge case. The MEMO column `M` in the VDT table has an empty engine value and an empty shown text. Row 1 must read it null, and so must row 3, where an empty string typed into a memo should also leave it null. If the dataset stores an empty non-null memo instead, the test will say so. Other edge cases are carried over from the editing list: a negative value in NUMERIC(4,0), which becomes `-12` and `ftSmallint`; `29.02.2000` in the DBF date; a NUMERIC(6,1) with `-123,5` for DBF; and IMAGE and RAW(3) on VDT, with RAW reading as `ftBytes`. The DBF logical keeps `"y"`, which shows as `"True"`, so the old `"False"` check is dropped. `False` is probably worth covering elsewhere if it isn't already.

The other half of the work is removing `TypeValue`, `roundTrip` and `EveryEngineTypeRoundTripsInBothFamilies` from the editing test file. Its header comment must then say that the type round trip now lives in the reading test. This file's header and the test name change to say reading and writing, and the comment above `TypeCase` is rewritten to describe the four rows.

The test should pin down a few things. Both families read engine texts as the shown strings, and typing those strings back yields identical values after a reopen. Blank and cleared rows both read null, with the expected `TFieldType` on every row. Binary and image columns keep the bytes exactly, zero byte included.